The tool should build against Qt 6 as well as Qt 5.15. Today the configuration frame's 12 filler bytes come from qsrand/qrand, which are deprecated in Qt 5.15 and gone in Qt 6. A Qt 6 build must produce exactly the same filler for a given time-of-day seed as Qt 5 does. Otherwise the frames sent to modules would differ depending on which Qt the tool was built with.

Right now timeSeededFiller seeds qsrand with milliseconds plus MillisecondsPerSecond times the second of the minute. It discards the first qrand() and then takes twelve qrand() % FillerModulus values, with the deprecation warnings suppressed. Qt 6 has no qsrand, so the filler has to come from somewhere else. Swapping in QRandomGenerator or another engine would change the bytes. Qt 5.15's qsrand/qrand is the minimal-standard linear congruential engine, so std::minstd_rand from <random> reproduces it exactly. I construct it with the seed, call discard(1), and then draw the twelve values. One edge case needs care: a seed that is a multiple of the modulus, 0 included, counts as 1. qsrand does the same, so seed 0 and seed 1 should give identical filler.

I'll move the work into seededFiller(uint seed) so it can be tested without the clock, and leave timeSeededFiller as a thin wrapper around it. The header comment needs to describe both functions. Tests should pin down worked examples drawn from real Qt 5.15 output, covering seed 0, seed 1, an arbitrary seed and 59999. They should also check a digest over every seed from 0 to 59999 that the clock can produce. The other Qt 6 breakages still need looking at as part of the same port: QTextCodec, the QStringList forward declaration, QByteArray::replace overloads and a missing QVariant include.